The library can read documents event by event, but it cannot write one safely. The only way to produce text is the canonical observer, which re-serialises events without checking them, so a caller building a document from scratch can emit text that reads back as different events or does not read at all. I want a public writer that accepts the same events and records a reader delivers. It should refuse any event that would not round-trip, keep the first error, and offer memory and custom sinks, version declaration, unit spellings and unit requirements. Producing documents should be as dependable as reading them.

Today the public interface has a reader with read options, a unit policy setter and event callbacks. After the "Writer" banner there is only the canonical observer, whose event function has the reader-callback shape and checks nothing. That suits echoing a reader's events, because they are already valid. It is wrong for a caller who generates events, because nothing ties the output to what a reader would return. I could add checks to the observer, but its stated contract is "without checking them" and it is meant to sit inside a reader's options as userdata. So I am declaring a separate opaque writer type, backed internally by a serializer plus validator state.

The error model is sticky. A failed check writes nothing and records the first code, and every later event, octet chunk, version or flush call returns false. Finish still pushes what is buffered and calls the sink's flush, except after a sink failure, and returns false. This keeps partial output consistent without silently dropping bytes. The getters return the code, the output offset recorded with it, bytes written (sink plus buffered) and the unit flag word. A null writer reports "invalid_argument".

For options I mirror the read options' field layout so callers recognise it. The length limits, continue_on_error and the reserved word are "not read", and on_error is stored but never called. The fields the writer does use are struct and row nesting (0 means 64), on_event with its userdata (a false return fails with "scanner_callback_failed"), the unit flag word, and emit_version, which writes "#!kelpix 1.2" at open. An explicit version call is allowed only before the first event and only once. The declared version gates datetimes (1.1), indexed references (1.1) and profile units (1.2), so the writer never emits something the declared reader would reject.

Units need the most care. The caller may supply its own spelling for the next typed value, up to 255 bytes. A longer text clears it and sets "unit_too_long" over any earlier error. A spelling must be consumed by the value of the next key. A second key, or finish, before that gives "unit_mismatch". The internal struct probably proves spellings with a probe reader and caches accepted ones in a few round-robin slots, so repeated spellings stay cheap. The unit policy is limited to pure requirements (require_unit, required dimensions, require rules of base 0) because a writer cannot rescale values toward targets without changing what the caller wrote. Any other policy is refused and the installed one stays. The policy persists across opens, while the open itself resets everything else.

Open edge cases: a null sink, a sink without a push function, or a null memory buffer fails without any effect. A memory capacity of 0 makes every write "sink_buffer_exhausted". Finishing with anything open gives "incomplete_klpx_stream". Finishing again succeeds and writes nothing. Alongside the declarations, the serializer's render_unit has to use the serializer's own flag word through klp_ser_render_unit, so writer output matches its flags. A benchmark that writes recorded events under flag words 0 and 5 shows the checking cost.

Tests should pin down several behaviours. Writing a reader's events back must reproduce the same events. After a failure, later calls return false and the getter keeps the first code. An unused spelling fails at the second key and at finish, and "unit_too_long" overrides an earlier error. Version-gated events must be rejected under an older declared version, and calling the version function after an event must give "invalid_argument". A rejected policy must leave the installed one in place. Finish must be idempotent, and the zero-capacity memory sink must report exhaustion.